There is no way to check that the program, as built, installed, or unpacked from the .deb, really shows its pictures: the unlit lamp beside the switch and the window icon. A test should be able to run the real executable headless and see exactly what it draws, pixel for pixel.

Today main builds the window, prints "shown" once it appears, and sits in app.exec() until someone closes it. Nothing lets an outside process get hold of what the window draws or which icon it carries. This matters because the pictures live in a static library's resources and can be dropped unless something refers to them. A unit test linked against the library would not catch a missing picture in the shipped binary. So the check has to run the executable itself. I'll read an environment variable, QUORVEX_SNAPSHOT. When it names a directory, the program grabs the window and saves it as window.png, saves the window icon at 16, 32 and 48 pixels, and exits. It exits with 0 only if the mkpath and every save succeed, so a test can trust the exit code.

I use an environment variable rather than a command-line flag. That keeps the normal start-up path untouched, and the test already passes its other settings such as QT_QPA_PLATFORM and QUORVEX_COM1 the same way. The grab runs on a 300 ms single-shot timer parented to the window, so the window has been laid out and painted before it is captured. It also means the timer dies with the window. The test should run each listed executable offscreen with a pty standing in for COM1, then check three things. The shot should be 506×424. Every opaque pixel of lamp_off.xpm should sit at (8,105). Each icon should match its source xpm.